Restoring a configuration from a saved string or file applies each stored value without checking it. A measure such as a length can come back as "abc", as "1200.5", or outside the line's limits, and a list attribute can come back with a value that is not in its list. The configuration then holds values that the user could never have typed. A file comes from outside, so its values should get the same checks as typed input. A refused value should keep the previous value, the other values should still be restored, and the user should get one message that lists each refused attribute and the reason.

Today ApplyConfigurationText walks the code/value pairs from SplitConfigurationString. Module attributes go to RestoreModules, and every other attribute goes straight to config::TrySetAttributeValue, whatever the value. Nothing compares a measure (akMisura) with minValue/maxValue or checks that it is a whole number. Nothing checks that a list value exists. So a bad file leaves bad state behind. The generation loop's CheckAttributeValue is also gaining a measure check, so after such a restore the next loop would flag an error with no clear cause.

I'll sort the values by kind. Free-text attributes (akTesto) and "N_A" pass as they are. A list value is set only when FindAttributeValueIndex finds it (index ≥ 1). Otherwise I refuse it on the spot with the invalid-value text, the value and "valore non trovato", and the old value stays. Measures are the tricky case. Their limits are moved by constraints formulas that depend on other attributes, such as the line, and the line may come later in the file than the length. Checking each measure as it arrives would use the old line's limits. So I set every measure tentatively and remember its pair position and previous value. After all pairs are in, I run IsValueAvailable on each one so its constraints formula updates the limits. Then I ask MeasureValueRefusal, the function shared with the loop check, for a reason, and put the previous value back if there is one. Using the same function keeps the wording and the rules in one place.

Because measure refusals are found after the list refusals, I tag each refusal with its pair index and stable-sort them. The message then follows the order of the file. Each entry reads "code: reason", the entries are joined by newlines, and one ShowMessage call through platform::Prompt shows them all. When nothing is refused, no prompt appears. The function still returns true, because a partial restore counts as a success.

The test should cover: a non-numeric length; a non-integer length; a length above the maximum; a length below the minimum where LINEA comes after LUNGH1, so the restored line's limits must apply; an unknown colour; a clean restore that shows no prompt; and a case with two refusals whose message keeps file order. For each case it should check the current values and the single message text. It should also check that a following RunGenerationLoop reports no GenerationError, since every value left in place must pass the loop's checks.